The MemberList test file does not follow the project's formatting conventions. Two includes are out of alphabetical order, and two trailing comments on adjacent lines do not line up. Bring the file into line with the formatter so style checks pass and future diffs stay free of formatting noise.

Two spots break the formatter's rules. In the include block, "platform/crypto/RsaService.h" comes before "platform/ByteIo.h". Include sorting orders these case-sensitively by path, and the uppercase 'B' sorts before the lowercase 'c', so ByteIo belongs first. In RoundTripStores447BytesPerRecord, the name and email assignments each carry a trailing comment, but the two comments start at different columns. The formatter aligns trailing comments on consecutive lines, so the shorter name line needs one more space before its comment.

I am limiting this to pure formatting rather than touching any test logic. The assigned values stay the same: 128 'N' characters for the name and 200 'E' characters for the email. The comments about the missing terminator and the cut to 128 also stay exactly as they are. Nothing needs a new test. The existing tests should simply compile and pass unchanged. Other files may need the same formatting pass, and that still needs a look.